Comparing figures, testing them for zero and rounding them to 15 digits always formats each number as text. These helpers run on every cell of large reports, so the formatting is probably a real cost. They should skip it wherever the answer is already certain, and results must not change.

Right now MismoNumero compares the 15-significant-digit texts of both numbers. EsCero is MismoNumero against 0.0, and Limpio builds the text and parses it back with toDouble. Each call therefore formats at least one number, even for the common case of an exact zero, two identical values, or a plain integer. The new benchmarks for the inventory report and the monthly table lean on these paths heavily.

Each shortcut has to return exactly what the text route returns. Equal doubles give equal text, so a == b can answer first. An exact zero is zero, and a finite value of at least 1e-300 in magnitude has a nonzero digit within its 15, so it cannot read as zero. Anything else, such as NaN, infinity or tiny denormal-range values, still goes through text. A whole number below 1e15 reads back as itself. I return 0.0 for it when it equals zero, so that -0 comes out as whatever the text round trip gives. I am assuming that is +0, and it needs checking. The inline copies in the header need the same change, and the file needs cmath. Tests should pin -0, 1e-301, NaN, ±inf, 1e15 exactly, 999999999999999 and fractional values against the old text-based results.